Today the app sends form fields as loose JSON objects, and each screen builds them by hand. A misnamed or missing field is only caught when a debug build runs, and only when that request is actually sent. Each operation should instead take a typed form record that is checked against its entry's field list at compile time, the way replies already map to records. This needs a form table alongside the reply table, and both tables should look an entry up the same way.

Right now this file declares Answer as an empty struct template carrying a record and its entries. It builds the Answers tuple out of those rows and defines its own EntryTag and AnswerOf recursion. Reply<entry> then resolves to the matching row's record, or to NoData when no row names the entry. Forms are about to need exactly the same lookup: a Requests table that maps each entry to its form record, so that Request<entry> can exist. Copying the recursion would give two tables that can drift apart. So I'm moving the row type and the lookup into the operations header, as EntryRow and RecordOf, with a None parameter for the fallback. Answer becomes an alias of EntryRow, which leaves the Answers rows untouched, and Reply becomes RecordOf<Entry, Answers, NoData>.

Entries are still compared through EntryTag types, not by address, because compile-time address comparison of references isn't reliable. The operations header now needs tuple and type_traits. Behaviour has to stay the same: a test should check that Reply<video::kDetail> is still video::Detail, and that an entry no row names still gives NoData. The form side (Requests.h, the request layer taking typed records, screens like the search controller) changes along with this.